Every place that runs a DELETE goes through the general statement helper, which hands back a query object. Callers that need to know how many rows went away have to dig that count out of the query themselves. The rest, including the account-set list code, simply discard the object. For statements that return no rows, I want one call that runs the statement and directly gives the affected-row count. Every DELETE in the project should use it, so these call sites read the same and cannot mishandle the query.

Today the account-set code calls sql::exec for each DELETE against 帐套信息表 and for clearing the system-only tables in a freshly copied template. It ignores whatever comes back. Elsewhere the same helper is followed by .numRowsAffected(), for example in UnitService::remove and ConversionService::remove. That shows exec returns a query-like object even when the caller only wants to know whether rows went. A statement that produces no result set has no reason to hand a live query back to the caller.

I want a companion to exec for row-changing statements that returns the affected count as an int. I am not bending exec itself, because SELECT callers still need the query to step through results. Here the count is unused, so these call sites just switch over. That includes deleteSet, dropRowsWithoutFile, the table wipe inside the transaction in createSet, and the rollback of the list row when moveTo fails. The ordering comments stay valid because the order of operations does not move. I need to check that the new helper reports failures the same way exec does, probably by throwing sql::Error. createSet's catch-and-rethrow and the catch blocks in other files depend on that. The same swap has to happen in every other DELETE caller across the project, and the .numRowsAffected() chains collapse into plain comparisons or a plain return of the count.

Tests should pin down three things. First, deleting a nonexistent unit or conversion still yields false or the "当前转换编号不存在，无法删除！" outcome, while an existing one yields true or the "单位转换删除完成!" outcome. Second, deleteSet still removes the list row before touching the file. Third, a failed rename in createSet still leaves no list row behind.